Searching the message list gets slower than it should on large folders. Every candidate entry's text is fetched from the paged text store as a separate lookup, so a query over many entries pays a page search for each one, even though the entries are visited in order and mostly sit in the same page as the one before. Searching a whole range, and narrowing within earlier hits, should cost about one page search per page rather than one per entry. The results must stay exactly the same.

Right now `findHitsIn` and `findHitsAmong` call `searchBytes(entry)` for each entry. That calls `searchStore_.view(offset, length)`, which probably finds the owning page on every call. Entries are in item order, so their text offsets mostly rise and neighbours share a page. That per-run search is pure overhead in the hot loop.

I'll give `PagedArena` a small `Reader` that remembers the page of the last run as a half-open range [from_, to_). When the next offset falls inside it, the reader returns a span at once. Otherwise it does the `upper_bound` over `pages_` and records the new page's bounds. For the last page, `to_` is `end_`. I won't add a mutable cache inside the arena itself. `searchBytes` is const, and searches may run with a stop token, probably off the main thread, so shared state there invites races. A reader local to each scan has no such problem. Each scan creates its own `Reader` and passes it to a new static `searchBytes(texts, entry)` overload. The const one-argument overload stays for single lookups and just wraps a fresh reader.

Edge cases:
- A zero-length run returns an empty span and never touches a page.
- The initial 0/0 range forces a lookup on the first real call.
- An offset equal to a page's start must switch pages, not read past the old page's end.
- The reader keeps a pointer into `pages_`, so it probably must not live across appends. Scans don't append.

The test should read every kept run forward and backward with readers, across page boundaries. It should check that each view's size matches, and for non-empty runs that the data pointer equals where the run was written.